When a board streams samples fast over Wi-Fi, datagrams are silently lost whenever the program's main thread is busy, for example while drawing. The datagram socket is read on that thread, so its receive buffer overflows in the meantime and samples go missing without any trace. I want reading to keep up with the board whatever the main thread is doing, so that datagrams arrive complete and in order. Any datagrams that are still lost should be counted, exposed through the datalink, and logged without flooding the log. The program should also warn when the system grants too small a receive buffer.

Today the datalink owns a QUdpSocket. It binds the local datagram port with ShareAddress and ReuseAddressHint, connects it to the board, and reads it from readyRead on the datalink's own thread. readDataUDP, or readDecryptDataUDP when datagrams are encrypted (it only calls readDataUDP), loops over readOneDatagram into a single 64 KiB buffer and passes each datagram to receiveDatagram. Nothing reads while that thread is busy. The kernel buffer is left at the system default, and whatever overflows is dropped by the kernel with nothing noticing. At thousands of datagrams a second, a pause of a few hundred milliseconds spent drawing is enough to lose samples.

Making the existing socket bigger or reading it more eagerly does not help, because readyRead is still served by the busy thread. The reading has to move to a thread of its own. I'll put the socket in a separate object, DatagramReceiver, that owns a native socket and a receive thread. That thread empties the socket as datagrams arrive and hands them to the datalink's thread in batches through a queued signal, datagramsReceived. It also asks the kernel for a large receive buffer (8 MiB). Batches that pile up are capped at MaxQueuedBytes, so a stalled main thread cannot grow memory without bound, and anything beyond the cap is counted as dropped. Datagrams the kernel dropped because its buffer was full are counted too. On the datalink side, each batch is fed through the existing receiveDatagram, so decryption and recombination stay where they are. The two read slots, readOneDatagram, the buffer and datagramErrorOccurred all go away. Sending stays on the caller's thread through send(), which returns false with an error string that I log at debug level as before.

Errors stay best effort. A board with a closed datagram port answers "port unreachable", which reads as a refused connection, so receiveError is only logged at debug level and never touches the stream or the state. The old socket's stateChanged was also wired to the datalink's stateChanged. I'm dropping that, and I should check that nothing relied on datagram state changes reaching that slot.

A few edge cases. If open() fails, there is no socket, so sendPacket must check isOpen() and not only the pointer. The probe is then not started, because createDatagramSocket returns early. If the local port cannot be bound, open() reports it in error but takes a free port and still returns true, so I log that error as a warning either way. The buffer size the kernel reports is double what it holds for datagrams, so I halve it before comparing with RequestedReceiveBuffer. When it falls short, I warn and point at net.core.rmem_max. The destructor no longer disconnects anything by hand: the receiver is a child and stops its thread when it is destroyed.

Loss reporting should be visible but not noisy. reportDroppedDatagrams always emits datagramsDropped with the running total. It logs at most once a second, using a single-shot timer and m_loggedDrops to report how many were lost since the last log line. When the timer fires, it logs again if the count moved. droppedDatagrams() becomes an override, so the base class needs that virtual and the datagramsDropped signal, probably on AbstractDataLink, and that still needs a look. datagramReceiveBuffer() exposes the granted size, or 0 without a socket.

The receiver's tests must check three things. With normal settings, a paced burst from a second loopback address arrives whole and in the order sent, with zero dropped and a positive receive buffer size. With a tiny queue cap, or a 1-byte receive buffer under a fast burst, received plus dropped must always equal the number sent. That invariant is the point: losses can happen, but never silently.